The test helper that describes how a synthetic TIFF is stored (colour model, bits per sample, float or integer samples, alpha kind, planar or chunky, tile size, LZW, byte order) goes by a vague "spec" name, and every caller fills it in one field at a time. This makes the TIFF layout tests and the fuzz-corpus seeding code wordy and hard to scan. Give the type and its variables a name that says they describe a file layout. Let each case be written as one readable value. The files produced and the test results must not change.

Today the test file declares `jf::test::TiffSpec` as a Qt metatype so it can go through a QTest data column. `onWhite` takes a `TiffSpec` to work out the pixel a correct decoder should show on white. The `tiffLayouts_data` lambda `row` default-constructs a `TiffSpec` and then sets eight fields one by one, converting a small `flags` bitmask into the three booleans `lzw`, `bigEndian` and `floating`. The format-detection data also builds one `TiffSpec` for the YCbCr JPEG row. The corpus seeding program does the same field-by-field filling inside its `tiff` lambda.

Nothing is broken. The trouble is readability. "Spec" says nothing about what is being specified, and the test is already called `tiffLayouts`. The struct is plain storage-layout data. So I am renaming the type to `TiffLayout` and the variables from `spec` to `layout`. The declaration itself probably lives in a shared test-support header, which has to be renamed at the same time; I still need to check that nothing else in the project refers to the old name.

For construction I am using designated initializers rather than keeping the assignment sequence or adding a constructor. A constructor with eight positional arguments, several of them booleans, would be worse to read than what we have. Designated initializers name every field at the call site and let defaults stand for the rest. The YCbCr row only sets `colour`, and the seeding program leaves `bigEndian` out. They need C++20, which the project probably already allows; I should confirm the build standard. They also require the designators to follow declaration order, so I am writing them as colour, bits, floating, alpha, planar, tile, lzw, bigEndian. That must match the struct, or the compiler rejects it.

One subtle edge: braced initialization forbids narrowing. `flags & Lzw` is an `int`, and the old assignment converted it to bool silently. Inside the braces that becomes an error, so each flag is written as `(flags & X) != 0`. The result is the same as before, now stated explicitly. `bits`, `tile` and the enums pass through unchanged. The `onWhite` logic does not change beyond the renamed parameter. The reference formula for associated versus unassociated alpha, the CMYK handling and the inverted-grey branch all stay the same, and only the continuation line of the ternary is realigned for the longer name.

Other pieces have to move together. `Q_DECLARE_METATYPE` must name the new type, or QTest cannot store it. `QTest::addColumn<TiffLayout>("layout")` and `QFETCH(TiffLayout, layout)` must agree on both type and column name, because QFETCH looks the column up by that string. The tolerance check reads `layout.bits`, and the `buildTiff` calls pass the renamed variable. In the seeding program the lambda now builds a `const TiffLayout` in one expression before calling `seed`.

There is no new behaviour to test. What needs pinning down is that nothing changed. Every `tiffLayouts` row should still build non-empty bytes, decode to the sample grid's size and match `onWhite` within the same tolerance. The YCbCr JPEG detection row should still report its expected value. Ideally the seeded corpus files come out byte-identical, which would show the flag conversions and field order carried over exactly.